The wire-format tests build their frame bytes by hand, with memcpy calls into a preallocated vector. Other test files carry their own copies of the same byte-building helpers. The aim is for these tests to share one common way of turning values and text into raw bytes. That way frame layouts read plainly and the duplicated helpers stop drifting apart.

Right now the frame helper in the wire-format test sizes a vector as four plus the length. It memcpy's the uint32_t length into the first four bytes, sets byte 4 to the type, and memcpy's the payload after that. The length counts the payload plus one for the type byte. This works, but it repeats work that the tag-list support header already does with its own bytes_of template, and that other suites do with a local text_bytes and a put helper. I want a single shared bytes header in the testing namespace that offers Bytes, bytes_of, text_bytes and an operator+ for concatenation. Then frame can read as length, then type, then payload, which matches how the frame lies on the wire.

The length must stay payload.size() + 1, in host byte order as before, since bytes_of copies the object's own bytes just as memcpy did. An empty payload still has to give a five-byte frame. The cstring include goes away here. The other users move to the shared header, and the old bytes_of in the tag-list header is dropped so there is only one definition. The existing frame-reader tests pin the layout, so they should pass unchanged.